When a single setting the program writes on its own cannot be saved to its INI file, the failure is silently dropped and the user never learns why the value did not stick. The failure should be reported somewhere visible, such as the terminal or the session log. It must not flood that output or interrupt the user with a dialog.

Today sPutINISetting only forwards one key to sPutINISettings and ignores the result. The header says outright that a failure is not reported. sPutINISettings can already return false and give a reason through its optional QString pointer, so the cause is known and simply thrown away. I'll pass a reason pointer and act on the false return. A message box is the obvious alternative, but these writes happen as commands run, possibly once per wheel notch, so a dialog for each would be worse than the lost key.

Writing to stderr reaches a terminal or the session's log without interrupting anything. To avoid repeating the same message on every notch, I'll keep a static QSet of native path plus reason and print only the first time a pair occurs. A new reason or a different file is still reported. The path goes through QFile::encodeName and the reason through toLocal8Bit, then I flush stderr. The header comment needs updating to match. A test should check that a failing write prints once, and that a second, identical failure prints nothing.